Parsing a style document looks up each member through JSON subscripts that copy values out before checking them. Style, like the other model readers, should read its members in one consistent, cheaper way. Unknown or mistyped members must still be ignored, and parsed results must stay the same.

Today Style::fromJson reads "model" with json["model"].string(). For "button", "text" and "icon" it subscripts the JSON, binds each result to a local JSON value, checks type() == Type::dictionary, and then hands that copy to Button::fromJson, Text::fromJson or Icon::fromJson. Action, Image, Button, Text and Icon are all moving to a shared Members view built once over the object, so Style should move too. Otherwise it is the one reader left using the old subscript-and-copy pattern.

I build a const Members over json. I take the model string from it and ask it for each dictionary, which gives something that converts to false when the member is missing or is not a dictionary. The nested readers get the dereferenced result. I still need to check that the dereferenced value converts to the const JSON& those readers take, since that is probably a JSON-compatible wrapper. A test should pin down three cases: a missing member, a member of the wrong type (for example a string where "button" belongs) leaving the field unset, and a fully populated style parsing as it did before.